Checking an encrypted briefcase reads the archive more than once. It reads once to count plain and encrypted entries, again to test the password against the first encrypted entry's verifier, and a load reads a third time to decide whether to drop a password given for a briefcase of plain files. That third read ignores its own failure. The briefcase should be read once, and that single reading should tell what it holds and what to test a password against. The password verdicts, and the errors for a damaged entry, should stay as they are now.

Today `readEncryption` opens the file, reads the directory and the deletions block, and only counts entries. `checkPassword` takes the path and does all of it again. It walks the directory for the first entry with the encrypted flag, method `aes::kMethodAes` and an AES block that `aes::findInfo` accepts. It seeks to that entry's local header, checks the signature and refuses a `compressedSize` below `aes::overhead`. Then it reads the salt and verifier and compares them with the derived keys. With no such entry it reads the deletions again and uses the carried check at `kStrength256`. `CheckEncryption` calls both, and `Load` calls `readEncryption` a third time, treating any failure as "keep the password".

The cause is simple. The knowledge of what to test against is thrown away after the first read. I want `readEncryption` to keep it: the first usable AES entry's strength, salt and verifier, or failing that the carried check's salt and verifier. `checkPassword` then works on an `EncryptionFound` and only derives and compares. I considered passing an open file and the already-read list into `checkPassword`. But that keeps two passes over the directory and ties callers to the archive's internals. A small value holding the bytes to try is easier to pass around, and `Load` can reuse it.

Picking the entry happens in the counting loop, so `isFolderEntry` items are now skipped before the choice. Before, they were not. An encrypted folder entry with an AES block would be odd, but it could change which entry is picked. The strength must travel with the salt, because the salt size depends on it. The value I store needs a salt array big enough for `aes::kMaxSalt`. Its default strength should be `aes::kStrength256`, since the carried branch does not set one and the old code used 256 there.

Errors need care. A `compressedSize` smaller than the overhead used to come back from `checkPassword`, so a briefcase with no password given still got `kPasswordNeeded` first. I keep that order by storing `kCompressedError` as a problem that `checkPassword` returns. Seek, read and bad-signature failures now come out of `readEncryption` itself, so they show up even before a password is asked for. I accept that, because the briefcase cannot be opened correctly anyway.

Beyond this file, `CheckEncryption` gains an optional out-parameter so `Load` can take the result instead of reading again. `Load` then drops the password when the briefcase is not encrypted but has plain entries. That decision now rests on a read that did succeed. The header comment in the app's header needs the new parameter. The writer's large-file path should go through the same helper as the small path, so the outer fields it writes match, including the encrypted flag. Otherwise `readEncryption` would count such an entry as plain and never pick its verifier.

Tests should cover several cases. A briefcase with one AES entry should give Fits for the right password and Wrong for another. A briefcase holding only the deletions block's carried check should answer the same way at 256-bit strength. An entry whose compressed size is below the overhead should yield `kPasswordNeeded` without a password and `kCompressedError` with one. A plain briefcase loaded with a password should have the password dropped. A mixed briefcase should still give `kMixedEncryption` on load. A large file written encrypted should be counted as encrypted and checked against its own verifier.